Some source lines in the image-processing commands, including the undo-classify task, run past the project's column limit. That makes them hard to read and review, and it keeps the formatter's check from passing. The code should be formatted to the project style without any change in behaviour.

In undo_classify_run, the line that builds `records` puts its whole conditional expression on one line. It either parses the history content with parse_classify_history or wraps the error from read_text_file in a Result of ClassifyHistoryEntry vectors, and that runs well past the column width the other sources keep to. The batch, process-all and decode helpers have the same problem. Their long `if` lines with a guard and return, their long run_batch calls with inline lambdas, and their long parameter lists all spill over.

I am only re-wrapping. The same expression moves onto two lines, with the alternative branch's `:` aligned under the `?`, and nothing else changes. That keeps the move-from-error semantics and the refuse message exactly as they are. I am not restructuring the code into an explicit if/else, because that would be a behavioural-looking edit in a formatting pass. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should come out clean.